When a program opens the terminal before the front end has reopened the port for it, whatever arrives on the port in that window is overwritten or discarded, so the program loses early input. A late-seen close has the same problem. Input that arrives while a program holds the terminal should be kept for that program, not dropped, and this should hold even after the front end is gone.

Right now the front end only learns that a program has the terminal through its own presence checks. In programLeft() it clears m_program and m_hungUp and detaches, even when a new program has already opened the pty. The port has no way to ask whether anyone is waiting, so while the front end is not attached, incoming data keeps overwriting. My plan is a small probe object that the port can query. It holds a pointer to the PtyPort and answers from programPresent(). Each attach() registers it with setProgramProbe(), and the port keeps it after close, so the device is held back instead of overwritten. Because the port outlives the front end, the probe is shared and has a mutex-guarded forget(). The destructor calls forget() after stop(), so a later query returns false rather than touching a dead pty.

I also need to change programLeft(). It should drop the receive tap first and then check programPresent() again. If a program opened in the meantime, it may already hold some bytes, so I restore the tap, clear m_hungUp and keep the port. Otherwise I detach as before. Tests should cover: bytes arriving between a program's open and attach are delivered and not lost; a close that is seen late while a new program is present keeps the port; and asking the probe after the front end is destroyed returns false.